When the system fails to open a URL in the browser, the app swallows the error. This covers the shell "open" request in both the window and the server, and the GitHub sign-in flow. The caller then believes the browser opened. Opening a URL should report its failure so callers can surface it instead of waiting silently.

Right now the default open_url service calls platform::open_url and discards its Result with a void cast. Callers get nothing back. Window::handle_shell and Server::answer_shell ignore the outcome and reply null or "null". The sign-in command wraps the opener in an open_with template. That template uses if constexpr on the invoke result: it returns success for a void opener and forwards the Result otherwise. This adapter exists only because the opener returns nothing. Once open_url itself returns Result<void>, the template and the type_traits include are dead weight. flow.open_url can simply return services.open_url(url).

So the opener's type changes to return Result<void>, and the default forwards platform::open_url. Every consumer must then check the result. The window replies with done(failure). The server answers SOUP_STATUS_UNPROCESSABLE_ENTITY with the error text, as it already does for a bad target. Test fakes that assign open_url have to return {} explicitly. A test should pin down that an open failure reaches the shell caller and ends the login flow with an error rather than leaving it waiting.